The general-purpose helpers used throughout the project live under the zip folder and in the zip namespace. These include the little-endian byte reader and writer, the file utilities, the streams, the paths, the DOS date and time, the text and wildcard helpers, and scope-exit. They have nothing to do with the ZIP format itself, so nothing else can reuse them without pulling in the archive code. They should move into a separate "base" library with its own namespace. The writer volume tests must keep compiling and passing against that new home, with their behaviour left unchanged.

This test file reads the last volume of a split archive byte by byte. ReadLastVolume walks the 22-byte end record. When the entry count is 0xFFFF it also walks the 20-byte ZIP64 locator and the 56-byte ZIP64 end record, then counts the central headers by their 0x02014B50 signature. The block-file test checks the first two volumes against the size limits with FileSizeOf. All of this reaches ByteReader, ReadU32LE and FileSizeOf unqualified through the includes "zip/FileUtils.h" and "zip/LittleEndian.h" and the `using namespace zip` at the top. Once those helpers move under base/ and into namespace base, the old include paths stop resolving and the unqualified names stop being found.

One fix would be to add `using namespace base` next to the existing `using namespace zip`. Another would be to leave using-declarations or aliases behind in zip. I am not doing either. The library sources being moved in the same pass qualify each use explicitly, for example base::ByteReader, base::ReadU32LE, base::Stream and base::TSeekOrigin. That style keeps it clear at each call which layer a helper comes from. It also avoids ambiguity later if zip declares something with the same name. The test should read the same way, so I switch the two includes to "base/FileUtils.h" and "base/LittleEndian.h". I also qualify the four ByteReader constructions, the ReadU32LE call in the central-header loop, and the two FileSizeOf checks. TZipWriter and the zip namespace stay as they are, because the writer remains archive code.

The parsing offsets, signatures and expectations are left exactly as they are. The only change is which namespace the names resolve from, so the ZIP64 path and the plain path behave as before. I should check that the other helpers the test uses still resolve, such as anything pulled in through TestSupport.h or WriterTestSupport.h. Those shared support headers probably include the old zip/ paths too and need the same move. So does the build description, which has to compile the base sources as their own library and link it into the tests. That still needs a look across the project.

No new test is needed. The point is that this suite still builds and passes unchanged. The volume round trip, the last-volume layout checks, the size limits on set.001 and set.002, and the file-mode check together confirm that the moved reader and file helpers behave the same through their new names.